Opening a JPEG whose header claims an enormous size makes the viewer try to reserve memory for that size. A few bytes can declare something like 10495 × 64768 pixels. That still passes the current bitmap-size check, so gigabytes get allocated, and then allocated a second time when the bitmap is built. If anything fails, the user only sees "内存不足".

Files declaring sizes no real picture needs should be refused up front, before pixel memory is taken, with an error box saying the picture is too large (图片太大) and giving its dimensions. Pictures that are accepted should hold their pixels in memory only once.

Today `DecodeJpegFile` reads the header and calls `jpeg_start_decompress`. It then runs `FitsBitmapSize`, which only checks that the padded stride times the height stays under `INT_MAX` minus the 40-byte header. If that passes, it assigns a full `width * height * 3` RGB vector inside a `bad_alloc` guard. `CJpegPicture::LoadFromFile` then hands that vector to `BuildBitmap`, which allocates the bitmap block again and copies each row bottom-up with red and blue swapped. So a declared size just below the `INT_MAX` bound costs two allocations of roughly 2 GB each. The only refusal path is an allocation failure, which the user sees as out of memory.

The real cause is trusting the declared dimensions. I want a limit that reflects what a picture can plausibly need: a cap on each side plus a cap on total bitmap bytes. The check should run right after `jpeg_read_header`, on `image_width` and `image_height`, because `jpeg_start_decompress` already allocates buffers proportional to the width. I'll repeat the check on `output_width` and `output_height` after start, because those are the values that size the bitmap. With both bounded, the later casts to `int` are harmless. A refusal gets its own error box, with the "图片太大" text and the two dimensions. `ShowOutOfMemory` stays for a genuine allocation failure.

To stop holding the pixels twice, I could keep `DecodedJpeg` and move the vector into the block. But the block needs BGR order, bottom-up rows, a padded stride and a header in front, so a copy would remain. Instead the decoder takes a row sink. Its `Begin` receives the size and may refuse, and its `Row` receives each scan line with its component count. `CJpegPicture` supplies a sink that writes straight into `m_block`, doing the grey expansion and channel swap per pixel. `StoreRow` and `BuildBitmap` go away. Header writing splits out so it can run after decoding, and the stride formula becomes shared so the limit check and the bitmap agree. The decoder then returns just a bool.

A few edge cases need care. Every early exit after `setjmp` must destroy the decompressor and close the file, so I'll wrap that in one local give-up path rather than repeat it three times. Component counts other than 1 or 3 were silently skipped before, and they still produce no rows. On failure, `LoadFromFile` must leave the 0 × 0 header-only block that drawing already copes with, not a half-filled block left by `Begin`. So it swaps in a fresh 40-byte vector and then writes the header.

Callers of `DecodeJpegFile` and `DecodedJpeg` outside `CJpegPicture` still need a look, since the signature changes.

The test should take a real small JPEG, rewrite the dimensions in its SOF frame header, and load it. For 10495 × 64768, 16385 × 8, 8 × 16385 and 16384 × 5462, it should expect false, exactly one error-icon box containing "图片太大", width 0 and size 40. It should also check that peak resident memory barely moves, which shows no large allocation was made. Then a 16384 × 8 file should decode without any box, with the data missing from the truncated stream coming out grey, and with size `16384 * 3 * 8 + 40`. That pins the largest side as still accepted.